The game's AI always plays with its built-in evaluation weights. Users who have tuned a weight set cannot try it in the interactive game. They want a `--weights FILE` option that makes the AI play with the file's weights for the whole run, with the AI's view naming the file. A bad file should be refused before start-up with a one-line error.

Today CommandLineOptions holds only a seed, a map file with its parsed Layout, and numeric settings. The parser reads MapFile into Layout before the program starts, so I follow that pattern for weights. I add a WeightsFile string, which stays empty when the built-in weights are used. Next to it goes an EvaluationWeights field that defaults to kBuiltInWeights, so a run without the option behaves as it does now. The header needs to include the evaluation weights header for that type.

The parser then calls the weights-file reader when --weights is given. It turns an empty name or a read error into a bad-usage exit. Start-up passes the options to UseWeights only when WeightsFile is non-empty, which sets the watch's SearchWeights and the short name shown in the AI view. Tests should check three things: a written set round-trips through the option, a run with no options keeps the built-in weights, and a file missing a key gives exit code 2 with a single-line message.